When a scene is loaded and one of its two meshes does not open, the user is told about it badly. If the host's open handler refuses the file, the host already shows its own box with the reader's reason, and then a second box follows saying the scene failed. If the mesh fails for another reason, the user gets the generic scene-load text in a plain box. Loading a single mesh shows a titled warning instead. Scene loading should match that: one titled warning naming the file and its fault, or nothing extra when the host has already spoken.

Today `openMesh` asks `host.openFile` for the file and treats any result that is not a `Facetry` with a mesh as the same failure. That includes a null result, which means the host's handler refused the file and has already shown its box. In every such case it sets the fault to "does not open as a polygon mesh". `prepareScene` then turns every failure, whether mesh, reference, numbering or neighbourhood, into one string: `loadFailedText`, then the file and its fault. The caller shows that string in a plain box. So a refused file produces two boxes, and a mesh fault never gets the warning form that a single mesh load uses.

I'll separate the cases at the source. When `opened` is null, `openMesh` leaves the reason empty. Only a non-null object that is not a polygon mesh gets the "does not open" fault and is discarded. A static helper, `openFailureText`, turns a file and reason into the text a mesh loader shows, using `openFailure` from FileContent, so that include moves here. An empty reason gives empty text. `prepareScene` then returns a title and text pair instead of a bare string, and takes the loader's `title` for mesh failures. The scene file, the reference's vertex numbering and the neighbourhood keep `loadFailedText` with no title, which means a plain box. Regular-file faults such as a missing file, a folder or a FIFO still carry a reason, so they become titled warnings. The Morphlab side already skips a message with empty text and shows a warning when there is a title.

`readSceneFile` passes an empty title and forwards only the text. For a refused mesh, it now returns false with an empty error. Its callers need a look so that they do not show an empty box. The tests should pin down each broken scene's title, headline and named file, and a refused file such as `refused.xyz` should yield no message at all.